The content entry window loses or damages work in several everyday cases. A left click on a tree's expand arrow or on blank space below the items reopens the current page and throws away unsaved typing. The picture name boxes accept typing that means nothing. At the design size of 675×413, some editor rows or buttons can't be reached. In the gallery dialogs, each new picture inherits the previous thumbnail's box. A new picture can also overwrite another record's thumbnail file, and a very thin picture gets a thumbnail with no pixels. All of these should behave sensibly, and tests should hold them there.

The window's event filter on the tree's viewport calls tvw_nav_MouseUp on every mouse release, whatever the button and wherever it lands. A click on a category's arrow or on empty space below the items therefore goes through the same path as choosing a page, and the open page, along with anything typed into txt_title, is reset. I only want a left click to act when it lands inside the visual rectangle of an item, not merely on its row. The arrow sits left of that rectangle, so itemAt alone would still catch it. The right button should keep working anywhere, so that an empty tree can still be refreshed from its menu. The test has to use real mouse clicks on a shown window. It clicks the arrow half an indentation left of the row and a point near the bottom of the viewport that itemAt confirms is empty. It then checks that the text survives, cmd_OK stays enabled, no prompt appears, and a click on the page itself still reopens it.

The picture name boxes txt_img are plain line edits. Their content should come only from the file choice, so they become read-only. The test types into them and expects "a.jpg" and "b.jpg" unchanged.

Layout is the broadest part. Row two of the pictures is placed kRowTwo to the right, whatever the panel's width, so at 675×413 it can end up behind the scroll bar. The scroll range also doesn't follow the format and the panel size. Row two should move under row one's picture when it doesn't fit, and the bar's range should be recomputed in layoutPanes. I'll test this data-driven over the text, picture and news pages. The test checks that Frame_optn and its buttons lie inside the window. It then steps the bar from 0 to its maximum by singleStep and requires every direct child of pic_edit that can fit left of the bar to be fully inside that area at some position. A picture box larger than the area is excepted.

In GalleryDialog::cmd_img_Click the thumbnail size is computed against m_thumbBox.height(), which is whatever the previous picture left behind. A thin line followed by a photo would size the photo wrongly, so every choice must start from kThumbStartHeight. thumbnailSize can also round a side down to zero for a 4000×1 picture. It should clamp each side to at least one pixel in twips, which gives 2000×15, with matching cases in pictureGeometry.

Thumbnail names come straight from thumbnailName(picture), so g.gif writes g_small.bmp over the file of a record holding g.jpg. The store should hand out a free name. The usual name is fine when nothing names it, or when some record pairs that same picture with that thumbnail, since such records share it. Otherwise the name is stem_small2.bmp, then 3 and so on, skipping names the site uses or files already on disk, though the dialog's own last thumbnail may be rewritten. The test compares the bytes of g.jpg and g_small.bmp across a cancelled add, a cancelled modify and a stored add. It also checks that cancelling leaves no g.gif or g_small2.bmp behind.

I also want to pin down failed saves. A trigger refuses inserts, and modifies delete their record first. Each of the four news and gallery dialogs must then show "保存数据失败" with style 16 and title "提示", stay open and keep the typed title. A templated helper keeps that short. Finally, after catalogChanged clears the page, the status bar panels should no longer name it.